When a background fold of the history fails (a full disk, for example), the folder waits a fixed ten seconds. After that it only tries again if a fold is due. A failed fold may already have dropped the history from memory, so nothing looks due and the retry may never come, while the log keeps growing. Failed folds should be retried soon, then less often.

Right now Folder::run wakes every kCheckEvery and skips unless due(db_, retention, since last) says a fold is needed. After a failed fold it sends the notice and waits kAfterFailure, ten seconds. Then it returns to the due check. The trouble is that store_->fold can fail after it has already dropped history from memory, with snapshot_behind_ set. Once that happens no branch is past its window, so due stays false and the snapshot and new log may never be written. Meanwhile the log grows. A fixed ten-second wait is also slow for the first retry.

I'll keep a retry wait in run that starts at zero. While it is nonzero, I bypass due and fold anyway. After each failure I set it to retry_after of the previous wait: kFirstRetry, 1000ms, when there was no earlier failure, then doubling, capped at kLongestRetry, 10000ms. I wait that long on the condition variable so that stop_ still interrupts the wait. A success resets the wait to zero, and then the normal due logic resumes. kAfterFailure goes away. The header comment on Notice should say that retries follow retry_after. A test should pin the sequence 0→1s→2s→4s→8s→10s→10s, and check against a disk that fails the snapshot write with ENOSPC that the gap between the first two failures is about a second, the next about two, and that a later fold starts again from the short wait.